When an arbitrary SQL statement is exported to XLSX, its computed floating-point columns (for example 0.1 + 0.2, or a very large value like 1.5e300) should arrive in the sheet as real numeric cells carrying every significant digit. This should hold on SQLite as well as PostgreSQL and MySQL. Today that is not ensured, and spreadsheet users need true numbers, not text or rounded values.

The test fixture's exportTable helper always runs the fixed query "SELECT * FROM vxp_read ORDER BY id" through VornExportCursorClient::forQuery. Because of that, the XLSX tests only cover typed table columns. The case that is probably weakest is a statement whose columns are expressions. On SQLite an expression column has no declared type, so the reader may not recognise it as a double. It could then be written as a string, or written with fewer digits than the full round-trip precision. I want to check that an exported computed double is a numeric cell with its exact shortest representation.

I'll give exportTable an optional sql parameter whose default is the current query, so existing callers stay unchanged. I prefer this over adding a second helper, because it keeps the export and probe logic in one place. The new test needs SQL for each dialect. Postgres needs explicit ::float8 casts. MySQL needs e0 literals so the values are doubles and not DECIMAL. SQLite computes 1e300 * 1.5 to get a large real. Read back through openpyxl, the file should have two rows, a header and one data row. The data row should be exactly "float:0.30000000000000004" and "float:1.5e+300". That pins down both the numeric type and full precision, including the exponent range. Any fix that is needed in the reader or writer for SQLite's untyped expression columns still needs a look outside this test file.